The real-time query reports its outcome as bare numbers (1, -1, -2). It also checks the probe and transaction results against a literal 1, so readers and callers must remember what each number means. Every outcome should have a readable name, with the numeric values unchanged.

Today QueryRealTime purges input and probes with retries. If the probe does not return 1 it returns -1, and an ECommError from that stage returns -2. It then runs one Transact with the real-time prefix. A result other than 1, or a negative length, returns 1 and leaves RealTimeLines alone. Otherwise the parsed lines are copied in and it returns 1. The numbers are easy to misread. Here -1 means no link and -2 a failed port, while Transact uses -1 for a port error and -2 for no link, the reverse. Names remove that trap.

The header is moving to static constexpr int names beside each function, keeping the protocol's numbers. So I add real-time names with the same values (answered 1, no link -1, port failed -2) and compare against ProbeAnswered and TransactDone. An enum class would change the int signature and every caller, so I follow the header's pattern. Callers that test QueryRealTime against literals still need a look. A test should pin down the values: no probe answer gives -1, a port error during the purge or probe gives -2, and a failed or empty transaction gives 1 with the lines untouched.